The main window and the summary window depend on each other. The main window reaches into the summary window and the submission dialog through the shared forms registry to save settings on close. The summary window reaches back into the main window for the settings file and to focus the grid. This circular coupling makes each window hard to build or test alone. Each window should stand on its own, and the close-time settings write should keep working as before.

Right now TForm1::currentSettings asks ctx_.forms.form20 for its geometry, and only if it is non-null. FormCloseQuery calls ctx_.forms.fEmail->recipientForSettings without any null check. For that the main window needs the summary_window and submission_dialog headers. TForm20::FormCreate does the reverse: it reads the settings file through form1->settingsFile() and ends by calling form1->focusGrid(). So each window knows the other's concrete type. I want the main window to hold two std::function members, one for storing the summary geometry and one for getting the recipient for the settings. Program::start sets both once every form exists. That drops the includes on both sides. Program::start is also the natural place to call focusGrid after the summary window has been created. The summary window can open the settings file itself through ctx_.files and kSettingsFileName.

I use callbacks rather than a shared interface because these are two narrow needs that don't warrant a new type. The geometry callback keeps the existing "may be absent" check. The recipient callback is probably always set once start succeeds. But if the main window closes before start has set it, calling an empty std::function throws, so that path still needs a look. Tests should check that closing still writes the summary geometry and the recipient. They should also check that the grid still has focus after startup.